The spill file only grows or gets cut at its end. Rows that are written again or removed leave their old bytes behind in it, and that dead space stays on disk and in the page cache for as long as the file lives. We want the file to give the parts that nothing points at any more back to the system, while keeping its size and offsets as they are. A read of a live row beside a released range must still return the right bytes. If the file system can't do this, everything should keep working as it does today.

Today SpillFile::Write gathers up to kMaxPieces pieces into one pwritev-style call and has no regard for where the offset falls. A single write can therefore span any number of blocks. The store above it is going to track live references per 64 KB block (SpillFile::kBlockBits = 16) and release a block once its count drops to zero. Giving back whole blocks works best when the system's cached pieces of the file line up with those blocks. So I will cap each write at the end of the current block: the limit is kBlockBytes minus at modulo kBlockBytes. The inner loop then stops once asked reaches that limit, and the last iovec is trimmed with std::min. The outer loop already continues from first and skip after a short write, so a trimmed piece simply resumes on the next pass. I will also hoist the iovec array out of the loop, since it gets rebuilt on every iteration anyway.

Release itself calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the file's size and every offset stay put and the punched range reads as zeros. It retries on EINTR and returns false on any other error, or when there is no fd. The caller can then stop trying for good (releasing_) and simply fall back to today's behaviour. I am not changing Cut. Deciding which ranges are dead is the store's job, not the file's: it skips the last partial block, because the next spill fills that one.

The test needs to check several things. Rows overwritten or removed leave zeros in their released blocks. Neighbouring live rows still read back exactly as written. Bytes that an open level's undo log still points at survive nested levels and spills, so a rollback reads them correctly. Rows are non-zero so that a punched block is easy to spot in the file's raw contents.